After code 87 configures stop-on-input, the kernel does not remember the parameters it sent. A later linear move therefore cannot tell whether the drives expect a stop deceleration for each move. The kernel should keep these parameters until a drive reset clears them, so moves can supply those per-move values.

Right now KernelData holds the stop-on-input flags in state: initialised, active and triggered. The parameters that code 87 gave the drives are not kept. That matters because the linear move path now has to ask whether stop-on-input is active and, if so, whether the stored parameters ask for a per-move stop value. WantsStopValuePerMove reads stopOnInputParameters.perMoveStopValue for this. So I am adding a canopen::StopOnInputParameters member to KernelData, next to the handwheel settings, and including its header. Mode 0 means nothing is stored, so a default-constructed member already gives the "none" case.

Keeping the parameters in KernelData means they sit under the same data lock the move code already takes. I don't need to read them back from the drives. Code 87 still has to write this member when it configures the drives. That part probably lives in its handler and needs a look. ClearStopOnInputAndHandwheel has to reset mode to 0 and disarm motionRuntime.stopOnInput, because a drive reset wipes the drives' configuration. Tests should check three things. After code 87 with the per-move flag set, a move computes its stop values. After a reset, mode is back to 0 and moves queue normally. With the flag clear, no trial segment is prepared.